Several benchmark programs each carry their own copy of the same getrusage-based CPU-time helper, and one also repeats it inline for child processes. I want one shared way to measure CPU seconds, for the process itself or for its ended children. Then the benchmarks agree and fixes land in one place.

This benchmark file defines its own CpuSeconds that calls getrusage with RUSAGE_SELF and sums user and system seconds and microseconds. The detector benchmark calls its copy ProcessCpuSeconds. The network bench, the latency bench and another bench each have a further copy, and the latency bench also repeats the body inline for RUSAGE_CHILDREN around the aubionotes run. The copies differ only in small ways: some cast to double, some do not, and one takes a `who` argument. So I will move the helper into bench/support/CpuSeconds.h, next to ChordMaterial.h. It takes the rusage target and defaults to RUSAGE_SELF, so existing callers keep calling CpuSeconds() unchanged.

Here I drop the local definition and the sys/resource.h include, and include the new header in its place. I still need to check that this file uses no other rusage symbol, and that nothing else here defines its own CpuSeconds that would clash. The header probably has to include sys/resource.h itself, because callers pass RUSAGE_CHILDREN. The numbers should come out the same. A quick check is that the cpu_s counter and the peer CPU readings match what the old copies gave.